The voice's stereo sharing is hard to follow and easy to break. Whether the right side runs itself, copies the left, or runs only some of its oscillators is spread over several independent flags. Each per-side object sits in its own parallel array, so "one side" is an index repeated everywhere. Modulated settings are refreshed through several overlapping paths. I want a clear, ordered notion of how much of the right side runs, with one place where that changes. Per-side state should be grouped together, and settings should be refreshed per destination. Output must stay bit for bit what it is now.

Today the right side's status is held in sidesShared, sidesMayRejoin, sideSharing, osc1RightRuns and osc2RightRuns, with downsamplerSidesAlike, partedInChunk and held.settingsSidesDiffer beside them. The parts move in partSides and updateRightOscillators. Nothing stops an impossible mix, such as osc 1 running on the right while the sides are still shared. Each reader has to know which flags imply which. The objects are also scattered: oscillators is a four-slot array ordered osc 1 L, osc 1 R, osc 2 L, osc 2 R, and subs, noise, noiseDraws, feedback, multiband, modFx, postEq and the DC blockers are each a two-slot array. A DriveFilterChain holds two shapers and two filters, one per side, so every access needs both a chain index and a side index.

The flags really describe a ladder, and I'll replace them with an ordered enum. At joined, only the left side runs and is copied. At parted, the chains run on the right but the oscillators and sub repeat the left ones. At osc2Runs, right osc 2 runs too. At oscsRun, right osc 1 runs as well, because a sync ties it to the right osc 2. At unshared, the sub runs too, because setSideSharing switched sharing off. Since each level includes the one below, "does this part run?" becomes rightRuns(level), a single comparison. partedLevelNeeded works out which parted level the current oscillator inputs call for. setRightSide becomes the only transition. Whatever starts running takes over the left side's state, and stepsInChunk says how many joined host steps of the chunk must be copied across.

For the objects, I'll make a Side struct holding everything one stereo side owns, including its two DriveFilterChains, and keep sides[0] and sides[1]. A chain then holds one shaper and one filter, so runChain no longer needs a side argument. mainChain still picks the main chain and the spare within a side. runningSides gives 1 or 2 for loops that set objects.

The settings path is the other tangle. updateModulatedSettings, updateMovedSettings, updateMovedSetting, updateMovedSettingsEach and updateDriveSettings overlap. I'll replace them with one updateSettings(movedBits, full) that walks a static table from destination to setter. Each entry records the destinations its setter covers, because some setters, such as the drive and the bands, set several at once. A full step reads the smoothers into held.settingKnobs once. The steps between full ones have no smoother ramping and reuse those values. eachOsc1 and eachOsc2 apply a setting to the left oscillator and to the right one only where it runs itself.

Edge cases need care. A note starting from silence with parted sides should rejoin at its first step if that step feeds both sides alike; rejoinAtNextStep carries that intent. A sync means osc 1 depends on osc 2, so osc 2 running on the right forces osc 1 to run as well when sync ties it. Switching sharing off must go straight to unshared, not through the levels in between.

In the filter, setPhaseCutoffPair goes away. A phase model on both sides now takes setCutoffPairGenerally, which runs setCutoff on the left and gives the right the left's coefficients where both would be the same. I still need to confirm that path produces identical phase coefficients, including when the octave shifts differ. Tests should check that joined output is identical on both channels, and that a render which parts mid-chunk matches a render with sharing switched off, sample for sample. They should also cover each rise in level, including sync in both directions, the rejoin after silence, and a phase-model cutoff sweep with stereo shift.